Rounding across the codebase is spelled many ways: floor(x + 0.5), trunc(x + 0.5), lround, nearbyint and a bare cast of x + 0.5. Each one breaks ties differently, and some depend on the current floating-point rounding mode. So nobody can tell from a call site whether a given tie rule was meant. Every rounding site should state its tie rule by name through one shared helper, with results unchanged.

In the PNG palette gamma correction, CorrectPalette rounds the screen gamma, the overall gamma, the exponent and each table entry with std::floor(x + 0.5). That is round-half-up, which matches the libpng-style arithmetic the comment describes. Elsewhere rounding is written as trunc(x + 0.5), lround, or nearbyint, and nearbyint quietly follows the FP environment's rounding mode. I want one header, core/Rounding.h, with named functions: RoundHalfUp, RoundHalfEven and RoundHalfAway. Each call site then picks the rule it actually relied on instead of a new default. Here that is RoundHalfUp, so screenGamma, overall, exponent and the 256-entry table should come out bit-identical.

Other call sites move too: HSL conversion, rotation, bench quantiles, the print test, the numeric edit and the scanner option. For the SANE integer option I also add a range check before narrowing to SANE_Word, so an unrepresentable number is refused rather than cast. RoundHalfUp should be exactly floor(x + 0.5) for the values here. If it is implemented another way, it needs a look at large values where x + 0.5 itself rounds. A test should pin CorrectPalette's table against the old formula for a few file gammas, and exact .5 ties for each helper, including negatives.